In a browse window, the form controls on a form page (buttons, check boxes, anchors) do nothing. The window swallows every left click, so they can't be used. A submit button that links to a chapter page should show that page in a browse window, just as it already does in the main window's preview. Inputs should take clicks wherever no page link is followed.

Today the click filter on a browse window's surface calls onClick on a left release and then always returns true. That means the release never reaches the page's form inputs, and a checkbox or button in a browse window can't react. The fix is to have onClick report whether it actually followed a link. In MainWindow the handler simply returns FollowLinkIn's result. The filter then consumes the release only when a link was followed, or when the button is not the left one. A plain page link keeps priority, and any other left click passes through to the form input. I also need a path for links that the inputs themselves raise. The browse window's form input gets an onLink hook, which forwards to a new onFormLink callback. MainWindow wires onFormLink to a new FollowObjectIn overload that takes the surface and the browse window as `from`.

I split the existing view-based FollowObjectIn so both callers share the editor FollowObject call and the clickPoint bookkeeping. This is cleaner than faking a PageViewWidget lookup. PictureCommandsHost now also wants the environment, the scheduler, a localize-window function and a ChooseLinkTarget callback, so its construction changes too. The test should open a browse window on the form page and check that the checkbox takes a click. It should also check that the linked button shows the target as the main page.